The build fails under clang 14 in the pie and arc drawing routines of CDC. Both decompose the result of ArcAngles into a structured binding and then use those names inside a lambda. Clang 14 refuses to capture structured bindings in lambdas, so the file does not compile with that toolchain. Pie and Arc must compile there and behave exactly as they do today.

Right now CDC::Pie and CDC::Arc each compute the shape rectangle with DCImpl::ShapeRect. Each then unpacks ArcAngles into start and span with a structured binding. Those names are used inside nested [&] lambdas passed to d_->Shape and d_->Stroke, where q.drawPie(r, start, span) runs, and probably drawArc in Arc. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 does not implement it, so these captures are compile errors there. The fix is to drop the binding. I store the result in a plain std::pair<int, int> and copy first and second into ordinary const int locals named start and span. Keeping the names means the lambda bodies stay untouched. I considered capturing explicitly with an init-capture like [start = start]. That would mean editing every nested lambda, though, and the outer [&] lambda would still need to name the bindings itself.

The values are identical to before, so the angle math and the PS_NULL early return in Arc are unaffected. I'll add a short comment at each site so nobody "modernizes" it back. Other spots in the project that capture structured bindings in lambdas probably need the same treatment; that still needs a grep. A test only needs to confirm the file builds with clang 14 and that existing Pie/Arc recordings and renderings are unchanged.